When an RTSP client disconnects, the media it was watching is not stopped at that moment. It stops only later, when the server gets rid of the client object. If a new client connects to the same sensor stream before then, the old pipeline is still running while the new one starts. The two then overlap on the same sensor, and the new client's playback can fail or behave oddly. What is wanted is that a closed connection's media is stopped right when the connection closes, so that reconnecting to the same stream works reliably.

Our GstRTSPClient subclass has a `closed` handler that only logs and releases the socket through `ZVRTSPClientManager::releaseClient`. Nothing in it touches the media. Any media the connection described or set up stays prepared until the library drops it along with the client object. That teardown can come after the next client has already started the same sensor. For a single physical sensor that overlap is the problem.

My plan is to have each connection keep a list of the media it used. The `describe_request` and `setup_request` class vfuncs both get the context, and `ctx->media` is set there. I'll take my own reference to the media in a GPtrArray kept on the ZvRtspClient struct. Before adding, I check with `g_ptr_array_find` so that a DESCRIBE followed by SETUP on the same media counts once. In `closed` I call `gst_rtsp_media_unprepare` on each entry and then shrink the array to zero, which drops the references. I could hook a session or media-factory signal instead, but the media a connection used is simplest to gather right where the requests pass through the client. Doing the stop in `closed` ties it to the connection itself, not to object lifetime.

Some edge cases. `ctx->media` may be null, for example on a failed describe, so I skip it. Unpreparing a media that is already unprepared should do no harm, but that is worth checking. Shared media is a concern: if the factory shares media between clients, stopping it on one client's close could cut off another client. I probably need to check the factories' shared setting. The array is created in `zv_rtsp_client_init` with `g_object_unref` as its free function, and `finalize` must unref it before freeing the address.

Tests should drive the whole process with raw RTSP connections. One client sets up a stream on a sensor and closes. A second client then opens the same stream right away and should get 200 responses and receive frames. Running DESCRIBE on every stream in sequence also exercises the repeated describe-then-close path.